The simulated CAN library lists every configured bridge from the very first enumeration. A real bridge that is still starting up is missing from the first lists. Tests need a way to have a given bridge show up only from a later enumeration after the reset, so that retry logic can be exercised.

Right now the simulator's state keeps a vector of Bridge entries, and CAN_EnumerateBridges copies the first min(capacity, bridges.size()) of them. A bridge is therefore present in every list from the start. The only existing lever is bridgesReported, which fakes the returned count. It does not change which entries get filled. To model a late bridge I need two things. Each Bridge gets a listedFrom number, defaulting to 1 so current behaviour is kept. State gets an enumerations counter, starting at 0 after the reset. Each call past the refusal and argument checks increments the counter, skips any bridge whose listedFrom is greater than the current round, and packs the remaining bridges densely up to capacity.

A "bridgeK.listed_from" preset sets the value. It rejects an unparsable index, an index at or past bridges.size(), and any value below 1. The header comment has to describe the preset. A test should check that a bridge set to 3 is missing from the first two enumerations and appears from the third. It should also check that a skipped bridge does not use up capacity and that bridges_reported still overrides the count.